The main window header mixes its declarations. The drag-and-drop forward declarations sit among the generic Qt ones, and the status-panel caption and HTTP/program-folder accessors sit inside the "Links and navigation" block, where they do not belong. I want the header regrouped so each section holds only its own concern. Someone reading the links section should see just the link-handling API. Behaviour must stay the same.

Right now TForm1's header forward-declares QDragEnterEvent and QDropEvent between QAction and QFrame, as if they were ordinary widget types. The Panel2Caption/SetPanel2Caption pair and the HttpClient and ProgramFolder accessors come after SetLauncher and Launcher, which puts them under the "Links and navigation (MainWindowLinks.cpp)" banner. That is misleading, because the caption, the HTTP client and the program folder are general window state, not link handling. I'm moving the two drag/drop declarations to the end of the forward-declaration list and tagging them as belonging to links and navigation, since dropping things onto the window is really navigation. The caption and accessor declarations go up next to Exit1Click and Button1Click, before the links banner.

This is purely a reordering. Signatures, constness and the inline bodies stay exactly as they are, and declaration order inside a class does not affect access or layout for member functions, so no .cpp file needs to change. It would be tidier to give the caption and accessors their own section comment, but the existing comment is enough. No new test is needed. A normal build plus the existing tests that use SetLauncher and Panel2Caption should confirm nothing broke.